The periodic "save all characters" pass hands each character to the save writer separately, taking the writer's lock once per character while the world waits. With many characters online, that lock traffic makes the world stall and contends with the writer thread. When no writer thread is running, characters are probably written one at a time. A pass should be queued in one go, so the world waits as briefly as possible. Without a writer, the pass should be written as one group. Per-character results, reserved-name refusals and the final log message must behave as before.

Today QueueSaveCharaList walks CharaList and calls Submit for every character on the periodic lane, each with a callback that counts successes and failures into the shared pass. That callback resolves the pass's promise once `left` reaches zero. Queue takes `mutex_`, finds or creates the pending entry for the file's key and moves it to a faster lane if needed. It replaces the text and appends the waiter, then notifies the condition variable. So a pass over N characters takes the lock N times and wakes the writer N times while the world holds still. The writer can grab the lock between those calls and start on a half-queued pass. Submit probably also serializes and checks reserved names on its own, which I need to reproduce inline.

I want to lift the body of Queue into a private helper that assumes `mutex_` is held. Queue then becomes a thin wrapper around it, and a second entry point takes a whole vector of requests for one directory and lane. That entry point locks once, reserves room in `pending_`, runs the helper per request, and notifies once. I could instead hold some outer lock around the existing Submit calls. That would still take the writer mutex per item, so it would not help. Doing the serialization before taking the lock also matters: CharaToJson runs while building the requests, outside the writer's mutex, so the critical section holds only map and lane bookkeeping.

Each request carries name, text, callback and an error string. Reserved names get kReservedError and no text, so they pass through as refused items whose waiters see the error, as Submit presumably did. The helper takes text and done by reference and moves from them. The stopping/joinable check comes before any request is touched. That way, if the batch call returns false, the requests are intact and the fallback can use them.

The fallback matters: when there is no writer thread, I build a vector of TSaveItem sized once, so the pointers stay stable. I move name, text, error and the callback into each item and hand all the pointers to WriteNow as a single group. Because WriteNow ends in Finish, every waiter should fire and the pass's promise should resolve even in that path.

Edge cases follow. If the list holds two characters with the same FName, the second request replaces the first's pending text and both waiters end up on one item. Both callbacks still run, so `left` still reaches zero. If a character already has a pending save in a faster lane, the periodic request does not demote it, since the helper only moves entries up. The early return for an empty list stays ahead of all this. I should check whether Submit did anything beyond reserved-name checking and serialization, such as logging or touching the character. Anything like that has to be carried over here.

A test should pin down several things. A pass over several characters resolves the future once, with the failure count equal to the number of reserved names. Every non-reserved file ends up with the serialized text. A pass queued while the writer is busy yields one pending entry per file. With the writer stopped, the same pass still writes every file and resolves. Duplicate names in the list should also be covered, to show that the pass completes and no callback is dropped.